When the home directory path ends in one or more slashes, the computed user data root gets a doubled slash in the middle, like "/home/user//.local/share". The root should be a clean path no matter how home is written, so comparisons and derived paths stay consistent.

Right now userDataRoot builds the fallback root by appending "/.local/share" straight onto the home value. The loop at the end only strips slashes from the end of the whole string, so a home of "/home/user/" ends up as "/home/user//.local/share". The trailing-slash cleanup runs too late to fix the join. I want to normalise home before appending. That loop is now needed in two places, so I'll move it into a small helper in the anonymous namespace, next to isAbsolute. The helper keeps its size() > 1 guard so a bare "/" is never emptied.

The final trim stays. It still cleans up the root when it comes from the other branch, which probably reads an explicit override. A test should set home to "/home/user/" and "/home/user///" and expect "/home/user/.local/share" with no doubled slash. It should also check that a relative home still makes the call fail.